Actions whose internal names contain non-ASCII characters, such as the one for "groß/klein" help, end up with a garbled object name. Some call sites try to fix this by setting the name a second time. Every action should get its correct name in one place.

The `action` lambda in `frmMain::create_actions` builds each QAction and sets its object name with `QLatin1String(name)`. The `name` arguments are narrow string literals. Names like "help_dateien_groß_kleinschr" contain "ß", which in a UTF-8 source file is two bytes. Reading those bytes as Latin-1 turns them into two wrong characters. That is probably why `help_dateien_groß_kleinschr` calls `setObjectName(QStringLiteral(...))` right after being created, to overwrite the bad name. Lookups by object name, such as `findChild` or saved shortcut and state mappings, would otherwise not match.

The fix belongs in the lambda. I decode with `QString::fromUtf8(name)`, so all actions built through it get correct names, and I can drop the override. ASCII-only names stay the same under either decoding, so nothing else changes. Other call sites that repeat the name might exist and still need a look. A test should check that `objectName()` of the groß/klein action equals the expected UTF-8 string.